The platform layer is scattered across many small headers, and the Qt message and input boxes sit in a header of their own, apart from the Dialogs interface they implement. Code that needs the real dialogs should include just the one dialogs header, with behaviour unchanged.

Today the abstract Dialogs service, which lets tests script the user's answers, is declared here. The concrete Qt implementation lives in a separate platform/QtDialogs.h. Users such as the printers code have to include that second header. The rest of the platform layer is being folded into a few broader headers, such as Files, WindowSystem and Environment, so I am declaring QtDialogs directly under the interface. Its existing shape stays as it is. The constructor takes the pixel-to-twips factors and keeps them as twipsX_ and twipsY_, because inputBox gets its top-left corner in screen twips. The private static helpers framePlace and widthForTitle also stay. framePlace deals in QPoint, so this header now needs <QPoint>.

I am not merging the class into the interface itself. Test fakes must still derive from a pure Dialogs with nothing Qt-specific inside. Other work comes with this move. Every include of platform/QtDialogs.h has to point at platform/Dialogs.h. The old header has to be deleted and dropped from the build lists. The implementation source file probably needs its include changed too. Tests should confirm that the scripted fake still builds against Dialogs, and that the real class compiles when only Dialogs.h is included.